The printer can show a single day's page and can export an iCalendar file of holidays, rokuyo, solar terms, zassetsu and lunar dates. It cannot list the day notes (暦注) for a range of days, and the ics export cannot carry chosen notes such as 天赦日 or 寅の日. I want a `notes FROM-DATE [TO-DATE] [--as-published]` subcommand that prints one tab-separated line per day. Each line gives the date, 十二直, 二十八宿, 二十七宿, the year and month 干支, the year and month 九星, 納音 and the notes. The ics export should also be able to include named notes. This lets people grep, diff and subscribe to the almanac data.

Right now `main` scans argv for a subcommand, skipping `--as-published`. When it finds "ics", it gathers every other argument into `rest` and hands them to `RunIcsCommand`. "convert" is dispatched the same way. Neither path gives a day-by-day view of the notes, and `PrintUsage` lists only holidays, rokuyo, terms, zassetsu and lunar as ics kinds.

"notes" has the same shape as "ics". It takes a range and `--as-published`, and it writes text rather than a grid or a page. So I'm folding it into the ics branch instead of adding a third near-copy of the argument-gathering loop. I compute `ics` once, build `rest` the same way, and pick `RunIcsCommand` or `RunNotesCommand` at the return. The comment above the loop should name both. The command itself lives in a new `tools/notes_command.h`, next to the convert and ics tools. I'm not putting it in this file, because the ics writer probably needs the same note computation for its new `notes` kind and `--notes NAMES` option.

Edge cases. `--as-published` is skipped during the scan, so it can come before or after the subcommand word. It still ends up in `rest` because only index `i` is dropped. The scan stops at the first argument that matches a subcommand, so a date argument will never be mistaken for "notes". Usage has to say that notes cover 1853..2050, and that ics includes everything except notes unless notes are asked for. The usage example names, 天赦日 and 寅の日, must match whatever names the notes code really accepts; I still need to check that. The top-of-file synopsis also gets the new form.

Tests should cover these cases:
- `notes` with one date prints exactly one line with the documented number of tab-separated fields, in the stated order.
- A FROM/TO range is inclusive and prints one line per day.
- Dates outside 1853..2050 are rejected cleanly.
- `--as-published` works in either position.
- `ics --what notes --notes 天赦日` emits events only on those days.
- Plain `ics` output does not change, since notes are not in its default.